The presenter has no way to reach a phone remote for running the show. The program serves phone and scoreboard pages, but nothing gives the presenter their own remote or shows them where to open it. Phones should be able to act as a presenter remote with its own access. Its address should be shown on the console, or on the stage screen when there is no console, and it should never be forced onto the audience's view.

Today HostProgram::start() starts the web server and hands it to the join screen, and startWebServer() wires the gate, the stations and the messages into m_web. The presenter has no remote. I want a RemoteHub that is another view of the show model, with its own token. I create it once in startWebServer(), guarded by the null check on m_remote, because that function may run again and the hub should outlive a server restart. Each time I call attach(*m_web) so the hub follows the current server. I keep the hub as a raw QObject child of the program, not a unique_ptr, and remote() returns null whenever m_web is null.

On the stage side, ControlScreen gets a presenter card holding a RemoteAddressView. I pass it a callback rather than a fixed URL, so the address is worked out when the card is shown. When the pages are off, the callback fills in a problem text ("手机网页未开启，主持人手机不可用"). That message should show even though venueRemoteUrl is still called with a null server, so venueRemoteUrl probably needs a look to confirm it copes with null. The card is hidden by default. Shift+J toggles it only while no console holds the controls, and Esc hides it first. A test should pin down that the card never appears while a console is attached, that Shift+J toggles it, and that Esc closes it before the screen.